An instance configured to speak TLS from the first byte ("ssl" switched on) is served in plain text whenever the process has no usable certificate. A client that connected expecting TLS is then answered unencrypted. Such an instance should not start at all while there is no TLS context. It should log, at critical level, which instance, address and port it is and why TLS is unavailable, and carry a status saying no credentials are available. New stores should also get an IMAP implicit-TLS instance on port 993, written switched off, ready to enable once a certificate is configured.

Today `ConnectionTicket::OpenConnection` calls `TlsAccept` only when the listener has `tls` set and `TlsAvailable()` is true. Otherwise the session simply proceeds in plain text. `ServerListener::Start` never looks at TLS at all, so an implicit-TLS instance listens and serves normally without a certificate. The fallback is the cause, and the header comment on the TLS module even documents it as intended.

I could refuse each connection at accept time, but that keeps a port open that fails every client. It is clearer not to listen at all. So at the top of `Start`, before `KeepReserve` and the socket, a `tls` listener asks the TLS module why there is no server context. If the answer is not empty, it sets `status_` to the HRESULT for 0x8009030E (SEC_E_NO_CREDENTIALS) and reports a critical error. The report names the display name, the instance number, the address, the port and the reason. To produce that reason, the TLS module has to remember why it has no context. That is "never configured" by default, the specific failure text when `TlsInitialise` fails, cleared on success, and reset by `TlsRelease`. The listener also needs an `instance` field, and whoever reads `sys:imap4:%d:` settings must fill it; that still needs a look. I also drop the `TlsAvailable()` condition in `OpenConnection`. If the context vanishes after start, for instance through `TlsRelease` at shutdown, the handshake fails instead of quietly going plain.

For defaults, `WriteConfigurationDefaults` writes `sys:imap4:1:` with enabled off, ip 0, port 993, the default timeout and ssl on. Existing stores keep what they have. The hand-built defaults image in the configuration test grows from 22 to 28 records. Tests should pin three things. A TLS listener without a context does not listen, carries that status, and its message includes the reason. With a context, the listener starts normally. The first save of a new store writes the new records byte for byte.